The legacy model readers return packed records, but callers cannot turn them into plain geometry. Several values the files store are not exposed. The old-format header's per-file scale and translate for unpacking frame positions is one. The skin size that texture coordinates count texels in is another, and the "IDP2" header stores this one too. The "IDPO"/"MDL2" on-seam and faces-front flags are a third, and the stored type of each frame header is the last. Without these a caller cannot rebuild correct positions or UVs. It also cannot tell why a frame header was refused. These values should be readable without moving the read cursor.

Today the layout file gives the "IDPO"/"MDL2" header offsets from magic at 0 up through skin count at 48 and the skin dimensions at 52 and 56. It has no names for the bytes between them. The "IDP2" header names skin count at 20 and later fields, but not the skin width and height. The first int32 of an old texture coordinate and of an old triangle is described as "an int32 the readers do not use". Because of that, nothing can read the scale/translate, the IDP2 skin size or the two flags, and the readers have nothing to report.

I plan to name the missing offsets rather than hardcode numbers in the readers. In the old header, scale sits at 8 and translate at 20, each 3 x float32. In the IDP2 header, skin width sits at 8 and height at 12, both int32. The on-seam flag sits at 0 in the old texcoord and the faces-front flag at 0 in the old triangle. The comments then say what these fields mean: not 0 means on the seam, or facing front. Keeping the offsets beside the existing ones keeps the static_asserts on header size meaningful. It also gives the readers one place to refer to. For frame type, the readers probably use the existing frame offsets. I want a static_assert that the two typed headers put the type at the same place, instead of adding a third name.

The reader interface needs queries that leave the cursor where it is. Each returns false, with its outputs untouched, when no file is open or the format lacks the value. IDP2 has no packed scale in the header and no frame type, so it returns false for those. It still reports its header's skin size. Edge cases: a flag query before any record has been read, and a frame header cut short. A refused frame header whose type still gets reported, because that type marks the start of a frame group. Skin size is passed on unchecked and can be 0 or negative.

The test should patch scale and translate into the header and set the seam flags to values such as 32 and -1. It should mark a frame type of 1, then check that each value comes back. It should check that tell() does not move, that the queries fail before anything is read, and that a truncated frame header yields no type.